The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others wrap early, and short case labels and empty loop bodies vary. The tree should be uniformly formatted so formatter checks pass and later changes carry no layout noise.

In this file, two calls are wrapped by hand. The faccessat call in MayWrite breaks before its flags, and the Kept call in KeepPermissions breaks inside the if-initializer. The formatter, with what looks like a 100-column limit, wants a different break in each. Other files have the same kind of drift: a declaration of ListMatching runs past the limit, a Bitmap::Allocate signature wraps when it would fit, and switch cases and empty while bodies are spread over lines that the style keeps on one. I mean to run the formatter over the whole tree and take its output as it stands. I will not hand-tune single lines, because that would only come back on the next run.

Nothing in the behaviour should change. The one change that is more than whitespace is include order: a file's own header moves ahead of the others. I still need to check that the header compiles by itself there. The test is that the build still succeeds and that a second formatter run reports no differences.